Game records written to the history file have no place for hit timing, so a player's mean offset and spread in milliseconds are lost as soon as a game ends. Those two numbers should be saved with each record and read back. Lines already in existing files, which lack them, must keep loading unchanged. Timing is only meaningful when both numbers are known. A line with a damaged or absurd timing value should be rejected, the same as any other malformed record line.

Today RecordLine joins exactly kColumnCount fields, ending with the calibrated peaks, and ParseRecordLine rejects any line whose field count differs from kColumnCount. Adding timing therefore means changing both the width a line may have and the parser's count check. Existing files must still parse, so a line of exactly kColumnCount fields stays valid and simply leaves timing unset.

I don't want timing to sit right after the calibrated peaks. Six more features are planned between them, and if timing took the next slot now, it would shift once those arrive. Instead I fix its place at kColumnCount + 6 and write empty fields for the six slots in between. A line with timing is then always kTimingColumn + 2 fields wide, no matter what the header currently lists. The parser accepts exactly that width or the old one, and nothing in between. The writer only takes the wider form when both TimingMeanMs and TimingSpreadMs are present. If either is missing, the line keeps the old form, so a half-filled pair never reaches the file.

When parsing, the mean may be negative, since timing can be early or late. I check it by hand to be finite with an absolute value no more than 10,000. The spread goes through the existing Real helper with the same limit of 10,000. Either check failing drops the whole line. The TGameRecord fields and the header probably need attention elsewhere. Tests should cover a round trip with timing, an old-width line loading without timing, a record with only one timing value writing the old width, a line of some other width being rejected, and non-finite or over-limit values being rejected.